The list view misreports itself to assistive technology. Each cell announces its reuse identifier as its name, which is an internal string and not something a user should hear. Selection changes and row reloads are never reported, so screen readers keep stale content and selection state. The list should expose meaningful cells and tell assistive technology when rows or selection change.

Right now the ListCell constructor calls setAccessibleName with the reuse identifier whenever that identifier is non-empty. A screen reader therefore reads something like a cell class key instead of the row's content. This is part of a wider pattern where widgets use setAccessibleName as a test handle. I'm moving that across the UI layer to objectName and to the shared Accessibility helpers. So the cell's name should come from its content, not from the identifier. Meanwhile setSelected flips m_selected and repaints without telling anyone. reloadData and performBatchUpdates rebuild m_cells and call relayout, but assistive clients are never told the child list changed.

I'll drop the reuse-identifier name. setSelected will fire a state-changed notification with the selected flag. It also needs an early return when the value is the same, so that repeated calls don't flood screen readers with events that change nothing. Both reloadData and performBatchUpdates should notify children-changed after relayout, once the new cells are in place. Otherwise a client re-querying would see the old set. Tests should check that a cell's accessible name no longer equals its reuse identifier. They should also check that selecting an already-selected cell emits nothing, and that each reload path emits exactly one children-changed event.